When the focused control disappears, the focus often lands somewhere the user is not looking. It can jump to a link far above, or to one never drawn, and the view scrolls away with it. A control whose own focus action hides it can also keep the focus. Once the focus has been let go, the keys can still be steered back by the old control's area, so UP at the top can jump to a box below. The focus should stay near where the user is, or go nowhere, with the view held still.

Today `focusClosestItem` walks down from `min(index, n - 1)` to 0 and takes the first interactive child. Only if that fails does it walk upward from `index + 1`. It checks `isInteractive()` alone, so it prefers anything above, however far. It also ignores whether that child is visible or drawn at the current scroll offset. Focusing such a child scrolls the view to it. That is the jump to the top. When nothing qualifies, it calls `focusIndex(-1)` and sets `focusFirstPending_`.

I will search outward by distance instead, checking `index - distance` before `index + distance` at each step. A candidate must be visible, interactive, and not `hiddenAt` the present `getScrollYOffset()`. If nothing matches, I drop the focus instead of picking something off screen. When the focus is cleared through `focusIndex(-1)`, I also clear the internal area, so later key presses are not aimed at the released control. `initPlain` needs the same step for the case where no child is focused.

`focusChild` gets a check after the child's focus call, because that focus action may hide the child itself. If the child is then not visible or not interactive, I defocus it with the saved style if it still reports focus. Then I reset the index and item and hand off to `focusClosestItem(index)`.

Tests should cover several cases:
- With a tall non-interactive item between controls, hiding the last focused box moves the focus to its drawn neighbour.
- Hiding that neighbour too leaves no focus and an unchanged scroll offset.
- UP at the top does nothing.
- DOWN, DOWN, UP leaves the focus at -1 with the offset at -30.
- A control that hides itself from its own focus action never holds the focus.